Loading a solved-game data file trusts it too much. A folder, a FIFO or another special file, or a huge or truncated file in the data folder, can stall the program, exhaust memory or throw out of the reader. The same goes for a header that claims an enormous payload or holds nonsense values. Every such file should be refused with one clear message that names it, and sign-in should go on with the classic computer. Saving should never leave a half-written file in place of a good one.

Today the reader takes whatever sits at the path. It matches a magic string that carries the version. It pulls header fields out by searching the line for " name=". It trusts the declared sizes far enough to allocate before it checks them. In partsOf, the only guard compares each count against payload.size(), as if one item took one byte. Per-type entries built from typeBegin are not checked at all. A header can claim a 5000000000-byte payload and the reader sizes a buffer from it. A folder or pipe at the path probably throws or blocks. The writer writes straight to the target, so a write that is cut short destroys the previous good solve.

I will state the reader's contract in the header comment and make the limits named constants. Files are capped at 64 MB and payloads at 256 MB, well above the largest solve. The version must be exactly 3. Values and chances must lie in [0, 1], and each type's chances must sum to 1 within a tolerance. The reader checks the file kind and size before opening it, and checks the declared size against its limits before it allocates. In partsOf, each count is bounded by the payload divided by the bytes per item, so nothing outgrows the data. I split out dataFileBytes and readDataBytes so that tests can tamper with bytes without touching the file system. readDataFile must catch filesystem errors instead of letting them escape. The writer writes to a temporary name and then renames it into place.

The sign-in tests should cover a missing file, an old format, a folder, a FIFO, a sparse 4 GB file, a header claiming a huge size, and a reduced-variant solve. Each must give exactly one box naming the file, and the classic computer must play.